TARCGISFileTools::WriteFileList does not check for null maps. If one entry in the map list is null, earlier files may already have been written before anything fails, and the failure is probably a crash, not a clear error. The function should reject a null map with a TException naming WriteFileList, and it should do so before writing any file. The point is that callers get all of the files or none. The loading side should also stop repeating the ownership-release boilerplate.

Today WriteFileList throws only when the map list and the filename list differ in size. After that it calls WriteARCGISFile for each pair in order. A null entry in the middle of VecMaps is found only when its turn comes, so the earlier files are already on disk by then. What WriteARCGISFile does with a null pointer still needs a look, but probably it dereferences it. I want a pass over VecMaps before the write loop that throws "Map is null in TARCGISFileTools::WriteFileList" on the first null. That gives an all-or-nothing check up front. Checking each map inside the loop would still leave some files written. The new pass runs after the size check, so a size mismatch keeps its existing message.

LoadFileList ends with a manual loop that releases each unique_ptr into a raw vector. The same loop appears in the map tools, and I'm replacing it everywhere with TOwnershipTools::ReleaseAll, so this file needs that include. Tests should pin down three things. A list with a null in a later position throws, and none of the target files exist afterwards. A size mismatch still throws the size message. An all-valid list writes every file.